Power saving keeps its own notion of time. It counts milliseconds from a private tick-count callback or from the steady clock, and it waits between passes on its own condition variable. The link controller and the sensor thread already run on the session's injectable clock, but power saving ignores it. A test or a session cannot drive all three from one clock, and the thread tests have to fake time through a separate callback. Power saving should run its rounds and its accounting and cooling intervals on the session's clock, falling back to the steady clock when none is given.

Today TPowerSaveThread measures time in two places. Now() returns timing.tickCount() when that callback is set. Otherwise it returns the milliseconds between std::chrono::steady_clock::now() and m_start, which is stamped with the steady clock when the object is built. Execute() loops under m_wakeMutex, runs RunPass, then waits on m_wake for timing.round or until m_terminated. Terminate sets the flag and notifies the condition variable. The thread tests set tickCount to return a plain integer `now` that starts at 1000, and they bump it by hand.

The session already has a Clock abstraction that the link controller and the sensor thread use, with a ManualClock for tests. Power saving is the odd one out. So I want a `Clock* clock` in the thread's Context, null meaning the steady clock. The constructor replaces null with DefaultClock() and stamps m_start from it. Now() then becomes the duration since m_start on that clock, in milliseconds. That keeps m_intervalStart, m_interval and m_lastSave as plain uint64 millisecond counts, so the accounting and cooling arithmetic doesn't change. The tickCount hook goes away, because keeping it next to a clock would leave two ways to fake time.

The pause between passes should also go through the clock, so a manual clock controls it too. I use the clock's WaitFor with a stop token: Terminate requests stop on a std::stop_source member, and the loop exits when WaitFor returns false. I still keep m_terminated under m_wakeMutex and check it at the top of each loop. That covers a Terminate that lands before the first pass or during one. The condition variable and its include go away, and stop_token and core/Clock.h come in. I should check that WaitFor's contract really is "false when stopped", both for the default and the manual clock.

The clock needs threading through the wiring as well. PowerSaveLink's Context gets a clock and passes it into the thread context next to timing. ProgramSession passes its setup clock into the power-save link. The setup comment should now say the clock also covers power saving.

In the tests, the fixture holds a ManualClock and hands its address to the context. Every `now += N` becomes clock.Advance(Nms), using chrono literals. The cooling test used to assign absolute times relative to `began`, so I add an AdvanceTo helper. It advances by the difference from clock.Now(), cast to milliseconds. `began` becomes a Clock::TimePoint.

The old tests started at tick 1000, while Now() now starts at 0 from construction. That is fine, since only differences matter. The existing tests should still pin the exact boundaries. One is 3999 ms versus 4000 ms for the 4 s interval. Another is 4999 ms versus 5000 ms once step 2 picks a 5 s interval. Saves happen once per 60 s across 15 intervals, and again when power saving is off. Cooling must not end at 119999 ms, nor at 120000 ms with only 2 degrees of drop. It would also be worth a test that Terminate ends a long wait promptly through the stop token.